Every varnello-tag subcommand handles its own command line in the same long-winded way. Each one lists its options, turns a parse error into a usage error under its own name, and prints its own usage text when --help is given. The `set` command repeats all of this, and so do show, list, recover, from-name and rename. Because the copies are separate, they can drift apart: one command could report a wrong command line or answer --help differently from the rest. I want one shared way of reading a subcommand's command line, with the same behaviour for errors and --help in every command, starting with `set`.

Today `RunSet` builds a `std::set` of value options. It takes each `Option` from `kAllTagFields`, adds "cover", and hands that set to `ParseArguments` along with the three switches: replace-unreadable, remove-cover and keep-mtime. It then checks `parsed.Error` and returns `UsageError("set", ...)`. Next it checks `parsed.Has("help")`, writes `kSetUsage` and returns `exitcode::kOk`. After that it reads `parsed.Value`, `parsed.Has` and the public `parsed.Operands` vector. The error-then-help block is the part every command copies. Apart from the extra help text of from-name and rename, the only differences between the copies are the command name and the usage string.

The need comes from spreading those two facts across every call site. Neither the name nor the usage lives with the parsed result, so each command must repeat them. I would rather give the parser an object that knows both, which is `CommandLine line("set", kSetUsage)`. Options are registered with `AddValue` and `AddSwitch`. `Parse(args)` then returns an optional exit status: it is empty when the command should go on, and it carries the code when parsing already ended the run through an error or --help. Each command shrinks to one check.

A lighter option would keep `ParseArguments` and add a helper that takes the `ParsedArguments`, a name and a usage. But then the name would still be passed again for every later usage error. Holding it in the object also gives the pattern commands a `Fail(message)`. Those commands need extra help text, and they can fold `kPlaceholderHelp` into the help string they pass in. That is cleaner than special-casing --help inside their reader. In `set` I leave the later checks on `UsageError("set", ...)` for now. Their messages and exit codes do not change.

The edge cases are mostly about keeping behaviour the same. `Parse` should still rank a parse error ahead of --help, as the current order does. It should also print the usage and return `kOk` for --help, exactly as the inline code did. Operand access changes from a field to `Operands()`. The saving loop calls it three times on every pass, for the bound, for the path and for `progress.Update`, so it must return a reference and not a copy; I still need to look at that. The `std::set` include in this file probably becomes unused. `std::optional` is already used here for `coverFile`, but its include should be checked.

Around this, show, list, recover, from-name and rename all move to the same object. In from-name and rename, the local struct named `CommandLine` clashes with the new type, so it becomes `PatternCommand`, and its reader fills a command line in place instead of returning one. Every file includes the new header in place of `Arguments.h`. Whether `Arguments.h` is then retired, and how the build lists the new source, still needs a look.

Tests for `set` should pin down several things. `--help` prints `kSetUsage` and exits 0. An unknown option is a usage error. Each tag field option takes a value, and the switches take none. `--cover` together with `--remove-cover` is still refused. A run with no field, or with no FILE, still gets its own message. The same --help and unknown-option checks are worth repeating for the other commands, so that their shared behaviour is actually fixed.